When the working folder sits on a file system without unnamed files (vfat or exFAT sticks, many network and FUSE file systems), a compose keeps the upload pack, which holds the attachments marked for upload unencrypted, as a named temporary in the working folder. A compose killed at the wrong moment can leave that file, or the whole working folder, behind. The pack should never get a name where /proc is available. A killed compose should leave nothing in the working folder. The next compose should clear working folders that killed composes of the same user left. A failed write into the working folder should report the file and the system's reason.

Today the pack has a name in the working folder in two situations. One is a child without /proc, which the existing test `PackWithoutUnnamedFilesIsNamedUntilDropped` already covers. The other is any working folder whose file system refuses unnamed files, where the SDK probably falls back to the same named temporary. That second case matters more, because real users hit it and /proc is still there. With /proc available, an unnamed pack only needs a path to be read through. Keeping the attachments in memory and exposing them through /proc/self/fd gives that path without writing their plain bytes under any name. So I will split the test. One version keeps the no-/proc case, renamed `PackWithoutProcIsNamedUntilDropped` because the trigger really is the missing /proc. A new version refuses unnamed files under the working folder. It checks that `packPath` starts with "/proc/self/fd/", that the working folder is empty after the write and again once the pack is released, and that the pack unzips to exactly "f1-small.pdf" with the original bytes.

I should not make the test depend on finding a vfat mount, so I need a test helper that makes unnamed-file creation fail under a given path prefix. It also needs a way to confirm that the refusal took effect. If it did not, the child returns sentinel answers, so a silent no-op cannot pass as a result. The other test files, for opening messages, the provider compose and the e-invoice pack, use the same helper. The helper's own implementation still needs a look.

The kill test, `KilledComposeLeavesNothingBesideTheTarget`, currently runs once. I will loop it over both kinds of working folder, with a scoped trace for each. Each pass asserts the same three things: only "m.zgf" beside the target, the old content still in it, and an empty working folder.

The write-failure test should now also cover the working folder. It gets four cases. The first two stay as they were: a file size limit of payload+1 and a full tmpfs on the target, both logging "Error writing the zovafy file '<target>': <strerror>". Two new ones cover a file size limit of half the payload and a full tmpfs mounted on the working folder. Each of these should log "Error while crypting file noise.jpg to working folder (<workFolder>): <strerror>. Abort creation of container. EC:70" and return the same code as the target cases. The tmpfs cases need root and are skipped without it. Afterwards both the output folder and the working folder must be empty.

Cleaning up after killed composes is the harder part. The next compose has to remove working folders this user's killed composes left. It must spare a folder whose compose still runs, a folder holding something no compose made (a user's notes.txt), a folder belonging to another uid (tested only as root, chowned to 3917), and a name that is a symlink to a folder elsewhere, whose target's contents must also stay untouched. The SDK's temporaries are probably keyed to the user folder. That is why `WriteMessage` and the other fixtures set HOME to a temp dir and restore it in `TearDown`, so that tests do not clean up each other's folders or a real user's. To keep composes alive with their working folders in place, I will use a loopback socket that accepts connections and never answers. Each compose child reports the folders it made through a pipe, and the parent picks the entry whose base name starts with "zovafyEnc-".

The order of the test is what makes it meaningful. It starts the composes, tampers with the folders (notes file, symlink swap, chown), kills them, and then starts a "running" one before "next". After "next" has reached the provider, only the killed compose's folder may be gone. At the end the test kills the remaining children and removes every recorded folder.